Prototype (3D) machining programs link their passes by their own rules, unlike 2D toolpaths. The first pass starts with a diagonal rapid to the origin at the pass's rapid level, although the tool's position is unknown. A feed-at-depth pass after a tool change also feeds across from an unknown place. 3D links should follow the same safe rules as 2D.

Right now the 3D generator walks the passes itself. It tracks `at`, `lastX` and `lastY`, calls `ToolChange`, and for `kLinkRetract` rapids to the last point at `pass.RapidLevel`, then across, then plunges. For the first pass that means a diagonal G00 to a made-up origin. For `kLinkFeedAtDepth` it feeds straight to the first point even right after a tool change. The 2D path already avoids this in `MotionBuilder`. There, a tool change clears `known_`, and from an unknown place the tool rises in Z alone to the rapid height, crosses at that height and plunges. A second copy of those rules in the generator would drift, so I am giving `MotionBuilder` an `AppendPass` for `TTNOutRegion3D`, plus a `BuildMotionList3D`, in the header next to the 2D ones.

The Z-only rise is marked `KnownXY = false`, so `AppendMove3D` needs the same plane-word filter that `AppendMotion` uses. I'll hoist `kPlaneWords` to file scope and pass a `knownXY` flag. The rapid height now comes from `params.RapidHeight`, so it has to be checked first. Passes without points still produce nothing. The test should pin down three things: the first pass's bare `Z6.0000` rise and the crossing, a feed-at-depth pass that feeds when the tool is known, and one after a tool change that retracts instead of feeding.